The map window duplicates logic that other windows also carry. Its close handling (accept while the program exits, otherwise hide and untick the main window's switch) is hand-written again here and in the theater preview. It has its own copy of "hide every map editor window", which the main control window also has. It keeps a private file-error box. Within the file, the saved view size is read and shown twice, once on load and once in InitForm. I want each behaviour written once and shared, so the windows cannot drift apart, with no visible change for the user.

Today FrmKVMap::closeEvent accepts the event when kv::state().Exiting is set. Otherwise it unticks chkShowMain on the main control window, if that window and checkbox exist, then hides itself and ignores the event. FrmKVTheaterPreview does the same with chkShowTheater, although it checks only the window and not the checkbox. FrmKVMap::hideMapEditor hides the theater preview, the map, the tile palette, the features window and the main control window, skipping any that are null. FrmKVMain has its own hideMapEditor over the same five windows in the same order. The file also defines reportFileError, which builds an "ERROR number 75" critical box through dialogs(). Form_Load and InitForm both repeat the same Grid_Size check: accept the saved value only if it lies in 2 to 10 inclusive, keep the current TilesPerSide otherwise, then write "N X N" into Label2.

None of this is wrong on its own. The cost is copies. Window-visibility rules and error presentation are spread over several windows and already differ in small ways, such as the missing checkbox null check in the theater preview. The right home is the forms module, which already knows every window. There I put one kv::hideMapEditor and one kv::hideOnUserClose(window, event, shownBy) that takes a possibly-null checkbox. The map window then passes m ? m->chkShowMain : nullptr, and the helper's own null check covers both guards the old code had. Error boxes go through the shared kv::showErrorBox in the other files. In this file reportFileError simply goes away, and I need to confirm nothing here still calls it. I don't want a virtual base-class close handler. The windows derive from different Qt classes, and a free function taking the checkbox is simpler.

For the grid size I use a file-local static helper rather than a member. It only touches settings state and a main-window label, and keeping it out of the header avoids another declaration. It reads kv::state() directly. InitForm read s.Settings, which is probably the same object, but I should check that s there is kv::state(). The bounds stay inclusive 2 and 10, and an out-of-range value still leaves the current size and still refreshes Label2.

Dropping the member hideMapEditor means removing its declaration from the map window's header. Any caller of FrmKVMap::hideMapEditor has to move to kv::hideMapEditor, and that still needs a search. The includes for platform/dialogs.h and QCloseEvent can go from this file. The event is now only passed on as a pointer, and the forms module includes QCloseEvent and QCheckBox itself.

A test should pin down the close behaviour. With Exiting false, closing the map window leaves it hidden, unticks chkShowMain and ignores the event. With Exiting true, the event is accepted. With no main window, closing still hides without crashing. For the grid size, a saved value of 2, 10 and an in-range middle value should be taken; 1 and 11 should leave the previous size. Label2 should read "N X N" in every case. kv::hideMapEditor should hide all five windows and tolerate null entries.